When one of the parameterized key cases fails, the test output shows the case parameter as an opaque dump of raw bytes, so it is hard to tell which case broke without counting indexes. Failures should name the case by its key sequence, so a reader sees at once which key presses went wrong. While touching this, the helper that launches the keys binary has a generic name that says nothing about what it runs. It should have a clearer name, without changing what any test checks.

The parameterized test `KeyCases` runs every `KeyCase` through the helper `Run`, which writes the input to a temp file, invokes `VXC_KEYS_PATH` with the given arguments, and captures status and combined output. `KeyCase` holds at least `keys`, `settings` and an `expected` vector of string pairs. GoogleTest has no printer for this struct, so when an assertion fails, or when it lists parameter values, it falls back to a byte dump of the object. That dump hides which case failed: for the strings and vectors inside, it shows the bytes of the objects themselves rather than their contents.

The usual fix is a `PrintTo(const KeyCase&, std::ostream*)` overload in the same namespace as the struct, which GoogleTest finds by argument-dependent lookup. I only print `"keys:"` followed by `c.keys`. The keys identify a case, and `expected` can be long and would clutter every failure line. I could add an `operator<<` instead, but that makes the struct streamable for everyone, and I only want to change how test output looks. Streaming `c.keys` directly assumes it supports `<<`. It is passed to `ShellArguments`, so it is probably a string, but I should confirm the field's type. If it is a container, the printer has to join its elements instead.

Renaming `Run` to `RunKeys` is mechanical: the parameterized test, `GoldenScripts.WholeOutputMatches`, and both `KeysContract` tests call it, and each call site gets the new name with identical arguments. The function body, the temp-file naming with `getpid()`, and the command string all stay as they are. The bare name `Run` is generic enough that it could collide with or be confused for a helper in another test file built into the same binary. It also doesn't say it drives the keys tool. I should grep for other callers of `Run` in this file so none are left behind.

Nothing observable changes for passing tests, so no new assertion is needed. To check the printer, I can temporarily break an expected field in one case and confirm the failure message shows `keys:` followed by that case's keys instead of a byte dump. Then I revert. The golden-script and contract tests should pass unchanged, which confirms the rename didn't alter behaviour.